When the program is killed before the data file is written, changes that the program made to imported objects backed by a server are lost. Those are remote method invocations and changes to changeable imported bags and columns. Their messages were held back until the data file was written, so the server never received them. Replaying the restore journal does not make these changes again. A restart should send them to the server as the program originally made them.

Exim objects write export lines into the restore journal. ImportFrom replays that journal after a run is killed, and it treats every line as plain data. For server-backed objects this is not enough. A change to a changeable imported bag or column, or a remote invoke, creates a message that waits for the data file. The server therefore never sees it. Replaying the line would only restore local state, or would fail.

I want a static flag on Exim, set while the journal is being replayed, that objects can query. When it is on, the bag's ImportInsert and ImportDelete call InsertRemove, the column's ImportValue and ImportNull go through Apply0 with NOVERSION, and the imported method's ImportInsert calls InvokeRemotely. When it is off, those objects keep their ordinary import behaviour. The method rejects the line with SetError and Skip.

For this to work, the export side has to write journal lines for these changes. Whoever runs the replay must set the flag before ImportFrom and clear it afterwards; where that happens still needs a look. A test should kill the program before the data file is written, restart it, and check that the server receives each bag, column and invoke change exactly once.